The D3D9-on-GL layer always reports the full capabilities of the real adapter. As a result, the demo's checks that refuse or fall back on weaker hardware (fewer render targets, lower shader versions, smaller textures, no blending on 16-bit float targets) cannot be tried on a capable machine. I want an environment variable, ORVALA_D3D_CAPS, that makes the adapter look weaker than it is. It should take "Field=value" pairs separated by ';' or ','. A text that cannot be read should be reported on stderr and then ignored, not applied halfway.

Right now GetGLAdapterInfo probes the adapter once and caches the result in a function-local static. GLDirect3D::GetDeviceCaps and CheckDeviceFormat both answer from that cached reference. No hook sits between what GL can do and what the application is told. That is why the demo's paths for weaker hardware are hard to exercise without the hardware itself.

I'll leave the probed value untouched and add a second accessor, GetReportedAdapterInfo. It copies the probed info and applies the environment text to the copy, and only when the probe is valid. It reads the variable on every call, so a test or a run can change it without restarting. CheckDeviceFormat and GetDeviceCaps move to this accessor and now hold a copy instead of a reference. I keep the parser as its own function, ApplyAdapterCapsOverride, so it can be tested without touching the environment. If parsing fails, the caller prints "ORVALA_D3D_CAPS ignored: cannot read" followed by the text to stderr.

The parser works on a scratch copy and writes back to `info` only when every pair succeeds, so bad input changes nothing. The settable DWORD caps sit in a small name-to-pointer table covering NumSimultaneousRTs, the shader versions, the texture and volume extents, TextureCaps, PrimitiveMiscCaps and VertexProcessingCaps. Values go through strtoul with base 0, so decimal and 0x hex both work. Base 0 also reads a leading zero as octal, which I may want to note. A value is rejected if it is empty or has trailing characters. Empty pairs, as from "a=1;;b=2" or a trailing separator, are skipped. A pair with no '=' or an unknown name fails. HalfFloatBlending is special: it is ANDed with the probed value, so it can remove the capability but never add it. The DWORD fields are assigned as given, so the stated "only weaker" intent holds for them only by convention.

Tests should pin down the following. Both separators work. Hex and decimal both parse. An unknown name, a missing '=', or a non-numeric value returns false and leaves `info` unchanged. Empty and null text succeed without changes. HalfFloatBlending=1 cannot turn blending on when the probe says it is off.